A scene animation whose end tag names an animation number can delete a fighting robot whose current move shares that number. A robot whose move finishes can also get cleaned up mid-fight. Either way the fight breaks. Robots should stay until their scene ends.

Today `delAnimation` removes the first object whose `animationId()` matches the given number, with no regard for what kind of object it is. A robot playing move 7 is just as likely a match as the scene's own animation 7. Separately, `advance` prunes every entry whose `isFinished()` is true on each unpaused tick, so a robot that finishes also disappears. Both removals leave a player's `harObjId` pointing at nothing, and the fight cannot continue. I'll exclude robots in both places by checking `isRobot(e.obj->id())`. In `delAnimation` the search simply skips them and finds the next candidate, which is better than bailing out when a robot happens to match first. I won't add a separate "keep" flag on objects, because the robot identity is what actually matters here.

The test adds an object playing animation 7 and makes it player 0's robot. It then calls `delAnimation(7)` and checks the object is not freed. Next it sets `finished`, runs `dynamicTick`, and checks the object is still not freed and `findObject` still returns it.